When the batch program is started with Ctrl+C (SIGINT) or SIGTERM already ignored, for example as a background job from a script, it installs its own interrupt handler anyway. An interrupt then stops the run even though whoever launched it asked for that signal to be ignored. A signal that arrives ignored should stay ignored, so such a run goes on and finishes all its work normally.

Today SetHandler builds one sigaction with SA_RESTART and installs it for every entry in kStoppingSignals, which are SIGINT and SIGTERM. It does this unconditionally. InstallInterruptHandler calls it with OnInterrupt after it sets up the notice text. So a disposition of SIG_IGN inherited from the parent is overwritten, and a shell's `trap '' INT` before exec has no effect. I want to decide once, at install time, which signals we own. For each stopping signal I query the current disposition with sigaction and a null new action, and I record whether it is not SIG_IGN in a small array the same size as kStoppingSignals.

SetHandler then only touches the recorded ones. That matters because SetHandler is probably reused later to swap in a different handler, likely for the second interrupt. Checking inside SetHandler alone would not work, because after our first install the disposition is no longer SIG_IGN. Each signal is handled on its own, so SIGTERM stays handled even if only INT was ignored.

The test should start the program through /bin/sh with `trap '' INT; exec ...` on enough images to be mid-run. Once the first thumbnail exists it sends SIGINT, then checks for a normal exit with code 0 and that all 12 thumbnails are written.